The library tab reads the notes folder's library location only once, when it is built. When the notes folder changes while the app is running, the tab keeps listing and writing to the old folder's library. It should follow the new notes folder without a restart.

Today the LibraryTab constructor sets m_libraryPath from NotesFolder::libraryFolder(), creates that directory with mkpath if it is missing, and calls scanLibrary(). Nothing ever runs those steps again. The refresh button only re-runs scanLibrary() against the same cached m_libraryPath. Now that the settings tab can change the notes folder while the app is running, the cached path goes stale, and the library would show documents from the old location.

I'll move those three steps into a public member, followNotesFolder(), and have the constructor call it. That way, whoever completes a folder change can call the same routine afterwards. I'd rather not make scanLibrary() re-read the folder each time, because that would quietly change what the refresh button means. Creating the new library folder when it is missing still matters, since the new notes folder may be empty. The header needs the declaration. The caller that runs after a successful change still needs a look, probably in the main window. A test should switch NotesFolder::use() to another folder, call followNotesFolder(), and check that the list reflects the new library and that the folder now exists.